The scale-kernel test file does not match the project's automatic formatter. There is a stray doubled blank line after the anonymous namespace opens. The geometry table is not column-aligned. One BSplineRow reference call runs past the column limit. A formatting check would flag the file and produce noisy unrelated changes later. Bring the file into line with the formatter without altering what any test checks.

The file currently has an extra empty line right after the namespace opener. In RowsOfTheScalersTapsEqualReference, the initializer of the geometries array is laid out so that its first row is not aligned with the padded second row. In RowsOfArbitraryTapsEqualReference, the call ScaleRoutinesReference().BSplineRow(...) with expected.data() and 24 sits on a single line that is too long for the configured column limit. None of this affects behaviour. It only makes the file fail the formatter and attracts whitespace churn whenever someone touches it. That is the whole need here.

I mean to apply exactly what the formatter would produce. That means dropping the duplicate blank line, padding {-100, 65536} so it lines up with {-30000, 262144} in the row below, and wrapping the long BSplineRow call with its final argument 24 aligned under the open parenthesis. I am not renaming anything or restructuring the table by hand. A hand-picked layout would just be rewritten on the next format run. The geometry values, the widths loop and the vertical-weight cases all stay as they are, so no new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave the file as it is.